The start-up tests for Ambrel.exe run from the build folder, which under Wine belongs to the user and not only to administrators. Now that the program refuses to install its service from such a folder, these tests no longer show the normal start-up. They should run as if installed under Program Files.

The StartUpFixture builds an owner for Ambrel.exe, a dialogs object and elevation facts with every right held, so nothing is handed over. The service program now refuses to install itself from a folder that users other than administrators could change. Under Wine every folder is such a folder. The settings also now take the installation folder to be the program's own folder. So any start-up step that installs the service, or relies on the program's folder, is probably refused here, and the tests no longer describe an ordinary installation. The service console tests take the other route: they expect the refusal and then install through the harness.

For start-up I want the normal path to be tested, not the refusal. So I give the fixture a member from admin_only_security.h that makes the build folder carry an access list like a Program Files folder. I put it first in the fixture, so it is constructed before the owner and the dialogs and, probably, restored only after they are gone. I do this in the fixture rather than in each test, and I do not loosen the check in the program. The existing start-up expectations should then hold unchanged with all rights held. Whether the access list is fully restored after each test still needs a look.